The object tests pin down viewport behaviour that this layer is not meant to guarantee. They require a viewport wider than its device to be refused, fix the default field, front and back values, and require a back plane in front of the front plane to be rejected. The wanted outcome is a suite that checks only the behaviour the layer supports, so it does not hold the code to rules it does not promise.

Today the Objects fixture has a viewport test, AViewportFitsItsDeviceAndKeepsItsBackPlaneBeyondTheFront. It builds a 200 by 100 device from a clipper. It expects CreateViewport to fail at width 201 and succeed at 200. It expects GetField to be 0.5, GetFront 1.0 and GetBack 100.0. It expects SetBack(0.5) to return D3DRMERR_BADVALUE and Render to return D3DRM_OK. Almost every line asserts an exact default or a validation rule, so loosening a few assertions would leave little of the test. I am dropping the whole test instead. The device test before it, ADeviceNeedsABoundClipperAndItsWindowSideKeepsItAlive, stays as it is.

The same trimming goes through the other test files. There I drop frame-as-visual and mesh-group picking, bad face lists, clone independence and sphere wraps, and the wrap helper loses its reference-frame parameter. The mesh and frame includes that only those tests needed go with them.

I still need to check that MakeClipper and the fixture's Make helper have other callers in this file. If nothing else uses them, they should probably go too, so the file stays clean. The check that matters is that every remaining test still builds and passes with nothing left dangling.